The main frame's chrome is only half set up when it starts. The image buttons never get their skin positions or images. The address and search boxes get no font, no Enter handling and no focus. The title and status boxes have no colours and no text, and the child controls ignore the skin background colour. Unused controls still sit in the layout. The window should come up fully skinned, with the page title shown in the title box and in the background window's caption, so the browser looks and behaves like the intended skin.

Right now OnInitDialog sets the layered style and the colour key, then reads MAIN_CONTENT_AREA. Everything else it should do sits in FIXME comments. The message map has no control-colour handler, so the children paint with default brushes instead of m_brBackground, and the colour key cannot make them show the skin. I want to fill in these steps. I'll keep each one in a small private member: LoadButtonLocations, LoadMaxButtonLocation, SetUpInputBoxes, SetUpTextBoxes, CollapseControls, LayOutControls and PaintFrame. That keeps OnInitDialog short and readable.

The seventeen image buttons follow one pattern: read a record by name, then take the position, size, anchor and image. I'll drive them from a table that pairs a pointer-to-member with a record name, kept in the order the records are read. The skin reader refills one shared record on every read, so each button has to copy it at once, before the next read. The maximise button swaps its image with the window state, so its record and image load sit in a member that takes the maximized flag. ToggleMaximize can reuse it. CollapseControls takes an initializer_list of ids and sets each control to size 0 x 0 at (0, 0). OnCtlColor answers with m_brBackground. ApplyTitle joins "base - page" and drops the separator when either part is empty.

The title box is a transparent edit over the skin. The hit test in the other file has to let presses through transparent edit boxes, or the window can't be dragged by its caption. Tests should cover: ApplyTitle with either part empty, the collapsed controls at zero size, and a drag started over the transparent title box while a normal edit still takes the press.